Stripping accents from names loses letters today. "PATRÍCIA" comes out as "PATR CIA" and "Indígena" as "Ind gena", because only some Portuguese accented letters are known. Í, í, ñ, ä, ö, ÿ, Š, Ž, Å, Ø, the ligatures and others turn into blanks. The capitals routine is no better: ä, ë, ï, ñ, ö and ü pass through unchanged. Every accented letter in Windows-1252 should become its plain letter, in the same case, or in capitals for the capitals routine. The text must keep its length, because it fills fixed-width fields in a file.

Right now RetiraAcentos works from two parallel strings. One holds a short list of accented letters (ç, ª, º, é, ã, ü, ê, ô, á, â, à, ó, ú, õ and their capitals, plus §), and the other holds the replacement for each. A character outside that list is kept if its code is between 40 and 125. Otherwise it becomes a space. So capital Í falls through to a blank, and the existing test even expects " ris  a " for "Íris!&ª§" and five blanks for "äëïñö". MaiusculaSemAcento uses hand-written code ranges that stop short in several places. Lower-case à to ã become A, but ä does not. è to ê become E, but ë does not. ì to î become I, but ï does not. Ñ is handled and ñ is not. ö, ü and the whole ƒ, Š, Ž, Ÿ group are never touched. The two routines also disagree with each other about which letters they know.

I want one table that both routines share. It pairs each accented letter Windows-1252 can hold with its plain letter in the same case, and a small lookup returns that letter or 0. RetiraAcentos uses the plain letter directly. MaiusculaSemAcento takes the capital of it and leaves everything else alone, plain lower-case letters included, so "Ação" still gives "ACAo". The output must stay one character per input character, because the text goes into fixed-width fields. That rules out expanding Æ to "AE" or ß to "ss". Ligatures and letters with no plain form take their first plain letter instead: Æ→A, Œ→O, ß→s, Þ→T, Ð→D, ƒ→f. ª and º are not letters with marks in this sense. RetiraAcentos keeps its special rule for them (a and o), and the capitals routine leaves them as they are.

Some edge cases need pinning down. Non-letters above 125, such as °, ´, ¨, ·, × and ÷, must still become blanks in RetiraAcentos and survive in MaiusculaSemAcento. § keeps turning into a blank, now through the fallback instead of the table. The range bounds matter too: the apostrophe at 39 and the tilde at 126 become blanks, while '(' at 40 and '}' at 125 are kept. The µ sign and the spacing circumflex ˆ are not accented letters and should not be forced into the table.

On tests, I replace the old "mantidos" row and the blank-filled expectation for Í. New rows cover Indígena and PATRÍCIA, trema and tilde, grave and circumflex, Ý/Å/Ø, caron, ligatures, non-letters, and the 40/125 bounds. I also add a sweep over every byte from 0x80 to 0xFF, decoded through Win1252::decodifica, and check each result that is a letter. Modifier letters, ª, º and µ are skipped. The sweep asserts that RetiraAcentos gives exactly one ASCII letter of the same case. It also asserts that MaiusculaSemAcento gives a single letter from A to Z that equals the upper-case form of that plain letter. That way a letter missing from the table fails the build, instead of quietly becoming a blank.

The source file needs <utility> for std::pair. The table should live in an anonymous namespace. Callers that build fixed-width records probably rely only on the length staying the same, which this keeps. Still, it is worth a look at whether anything compared against the old blanked output.